The file panel helper can only open existing files. It always builds an open panel, so nothing can ask the user where to save a new file. We need the same helper to also show a save panel. That panel should suggest a file name and warn before it overwrites a file that is already there.

Right now makePanel hard-codes setAcceptMode(QFileDialog::AcceptOpen). It takes the title, accept label, file mode, name filters and starting directory from FilePanelOptions, but the accept mode is never read from them. Callers that want a save location have no way to get one. I'm adding an acceptMode field and a proposedName field to the options struct. acceptMode defaults to AcceptOpen, so every existing caller keeps an open panel without any edits. makePanel then passes options.acceptMode through to the dialog. I prefer this to a separate save-panel function because the title, label, filter, directory, message and modality handling would otherwise be duplicated.

proposedName is applied with selectFile only after setDirectory. Done in that order, the name is taken relative to the directory the panel opens in. An empty name leaves the selection alone. I'm counting on QFileDialog to ask before it replaces an existing file in save mode, since that is its default; I still need to check that no caller or option turns that confirmation off. A save caller probably has to set fileMode to AnyFile as well, because the ExistingFile default would be wrong for a file that doesn't exist yet.

A test should pin down three things. Default options still produce AcceptOpen. AcceptSave with a proposed name shows that name selected in the chosen directory. An empty proposedName leaves the selection untouched.